The campus sync history records everything in the same way. A routine "installed" entry looks just like a refused bundle, a failed publish, a corrupt follow setting or an unsynchronised system clock. Anyone reading the log has to parse each message to tell a fault from ordinary activity. Whatever stores or shows the history cannot highlight problems either. Every history entry should say whether it is a refusal or fault, or simply something that happened. That way failures stand out without relying on message wording.

Today `Campus::record` takes only the result text and passes it to `CampusLog::write` together with `kWhat`. Several call sites are clearly failures. These are `loadRole` finding the follow settings damaged, `publish` getting a non-ok `PublishResult`, `readClock` seeing the clock drop to `NotSynchronized`, and `finishSync` with `ok` false. All of them write exactly the same shape of entry as successes. The log interface cannot carry the distinction, so that has to be fixed at the interface.

I'll add a `failed` flag to the pure virtual `CampusLog::write`. I'll thread it through `record`, defaulting to false in the declaration so that ordinary entries stay untouched. Each failure site passes true. In `finishSync` the flag is simply `!ok`. That site is reached when something changed, when the sync failed, or when the previous sync wasn't ok. A recovery entry written because `wasOk` was false therefore counts as not failed, which is right. Encoding failure as a prefix in the message text would be easier, but it pushes parsing back onto readers, and it mixes presentation into `Campus`.

Every `CampusLog` implementation has to change with the signature, because the method is pure virtual. That includes the test `RecordingLog`, which I'll make append a "\t失败" marker when `failed` is true. The production log implementation probably needs a look too, for how it persists or displays the flag. In the tests, `checkRefusal` should assert that the last line both contains the reason and ends with the failure marker. That pins down that refusals are flagged. Successful entries should stay unmarked.